The two-lane text writer starts, stops and joins its own worker thread and forwards the worker's exceptions by hand. That bookkeeping is long, easy to get wrong, and tied to std::thread directly. It should be replaced by the project's common way of running work beside the current thread. The wanted behaviour stays the same: output identical to the single-lane path, a fallback to formatting everything here when no thread can be had, and an exception from either side passed on only once the worker has ended.

Today writeRounds, for two lanes, creates a std::thread inside a try block. If construction throws std::system_error it returns allHere(). A local Join struct sets stop, notifies the condition variable and joins the thread in its destructor, so every exit, including an exception from the main loop, ends the worker first. The worker formats odd rounds into one of two slots. It catches its own exception into an exception_ptr, marks the slot full with n as kNotRead, and stores the exception in failure. The main loop formats even rounds itself, waits for each odd slot, copies n and failure under the lock, and rethrows if failure is set.

All of this is general thread plumbing wrapped around the real logic: spawning, the no-thread fallback, stop-and-join on every exit, and carrying an exception across threads. I want that plumbing in one shared helper, runBeside(here, worker, halt), that runs the worker beside the calling thread and reports false when it cannot start one. Once the file stops using std::thread, std::exception_ptr and std::system_error directly, it no longer needs <thread>, <exception> or <system_error>; <mutex> and <condition_variable> stay because the slot handshake remains here. I need to confirm that the helper calls halt before it joins on every exit, and that it rethrows after the join.

The loop bodies become lambdas. The worker keeps its wait on !slot.full || stop. When fmt throws, it now marks the slot full, sets a workerThrew flag under the lock, notifies, and rethrows, so the helper carries the exception. I do not keep a separate exception_ptr. The main side, here, waits for the slot as before. If workerThrew is set it simply returns, and the helper passes the worker's exception on after the join. The put result goes into a captured ok, and the loop condition checks ok, so a failed write ends the loop instead of returning out of it. halt sets stop under the lock and notifies, which is what the Join destructor did. If runBeside reports no thread, I fall back to allHere() as before. Otherwise I return ok.

Edge cases. The worker may be blocked on a full slot when here ends early because put failed or fmt threw, and halt's notify with stop set must wake it. The worker may be inside fmt at that moment. The join then waits for it, as it does now. If it throws then, the old code dropped that exception and returned false or passed on the main-side exception. Whether the helper now passes it on, and which exception wins when both sides throw, depends on runBeside, and I need to check that. The early return on workerThrew has to happen before reading slot.n, because n is never written for a slot whose round threw.

The slot's n is written only on success, and full is cleared by the reader, so the ping-pong between the two slots is unchanged. The no-thread path still uses the single buffer and the same put.

Tests should pin down several things. Two-lane output must be byte-identical to one-lane output for odd and even round counts, including a single round. A worker-side exception must reach the caller without deadlock. A main-side exception must propagate with the worker stopped. A failed put must return false. When thread creation is made to fail, the call must fall back to allHere and give the same text.